When a second Pocosa is started while one is already running, or when the running timer's status is asked for, every message on the terminal is in fixed English. That holds even for a user whose system language is Japanese. The rest of the program is being made to follow the user's language, so these messages should too: the errors and the printed status should come out translated and in the console's own encoding. The text that the running window sends back should stay the same for every caller, because the caller may run under a different locale than the window.

Today these command-line paths build all their text as literals. TimerStateText returns "mm:ss" plus a state word such as "stopped", "counting up", "alarm" or "counting down". NotDoneText wraps that answer in "the timer is running (%1), so it was %2". HandOverToRunningWindow writes its errors with fputs or fprintf, and one of those paths encodes with toUtf8. PrintRunningStatus prints the window's State string as it arrives, also as UTF-8. Nothing here passes through a translator, so a Japanese user gets English. On a console whose encoding is not UTF-8, non-ASCII text would also be garbled.

The tricky part is the state. TimerStateText runs in the window process, and its result travels over the single-instance channel to whichever process asked. If I translate it there, the answer comes out in the window's language, not the caller's, and it stops being a stable value the other side can read. So I keep TimerStateText producing the English source text. I mark each word with QT_TRANSLATE_NOOP under the "StartRequest" context so the extraction tool still collects them, and I build the result through QLatin1String so no installed translator ever changes it. On the receiving side, a new StateForUser splits the answer at the first space. The time stays as it is, and the remainder goes through QCoreApplication::translate with the same context. section(' ', 1) returns everything after the first space, so the multi-word "stopped (count up)" stays whole. If there is no space, the word comes out empty and I return the string untouched. If a word has no entry in the catalog, translate gives back the source, so an older or newer window with a word I don't know still prints something readable.

NotDoneText and the "already running but did not answer" and "not running" messages become translate calls in the same context. NotDoneText passes its state through StateForUser before inserting it. To keep the "pocosa: " prefix in one place, and to encode every error with toLocal8Bit, I add a small PrintError helper. The status line on stdout also switches to toLocal8Bit. The contexts have to match exactly between the NOOP markers and the runtime lookups, or the words will silently stay English.

This only does anything if a translator is installed before these functions run. The new language setup picks Japanese or English from the system UI languages and installs the program catalog. I still need to confirm that the start-up path installs it before the hand-over or status query is made. If no application object exists yet, installation is skipped, and everything falls back to English. That fallback is acceptable, but it shouldn't be the normal path. The catalogs themselves need entries for the new StartRequest strings.

Other places are moving to translate in the same effort, such as the timer record messages and the archive stream errors. Nothing in this file depends on them, beyond sharing the same catalog.

For tests, I want to pin down several things. TimerStateText must return the same English text whether or not a Japanese translator is installed. StateForUser must map each of the five state words through a loaded catalog and keep the "mm:ss" prefix intact. It must return the input unchanged when there is no space, and return English when no catalog is loaded. NotDoneText must choose the right branch for each combination of Seconds and Start, and must embed the translated state. A round trip through the window answer with mismatched locales would show that the state on the wire stays untranslated.